The simulated instrument accepts "calibratepmt 0/1" but does nothing with it. Nobody can tell whether the PMT calibration light is on, and the simulated board's tubes never see it. Tests of PMT calibration need the light's state to be tracked and passed on, so the tubes respond to it as the real hardware would.

Today ScanFamily::registerCommands puts "calibratepmt" in the generic list of words whose handler only checks the argument count, next to initlasers, seteomdigpot and the rest. A well-formed call just returns ok and leaves no trace. The simulated board now models the calibration light and the tubes' raw samples under that light. The scanner's PMT calibration needs the light's switch to reach the board. So the scan family has to remember the state and tell someone about it.

I'll take calibratepmt out of the generic list and give it its own handler. The handler accepts exactly one word, 0 or 1, and returns bad() for anything else. It stores light_ under the mutex and copies the observer. It calls the observer outside the lock, because the callback probably reaches into the simulated board and shouldn't run while mutex_ is held. I'll also add a getter for the light and a setter for the observer.

Tests should pin down four things:
- 0 and 1 are accepted.
- 2 or a missing argument is rejected, and the state stays as it was.
- The observer hears every switch.
- calibrationLight() reports the latest value.